A store search that is overtaken by a newer search, or by a cancel, can still pass its stale results to the caller when its answer arrives late. Callers then show outdated results. Such superseded answers should complete as cancelled, so that callers ignore them the way they ignore any other cancelled request.

In searchAction, the deliver lambda captures a guard pointer and the generation number. Today it checks guard and generation only to decide whether to set hasResults_. It calls completion with whatever results and error arrived, whether or not the search is still current. An old request that was already in flight when a new search or a cancel bumped generation_ therefore hands its results to the caller. So does one that outlives the StoreSearch itself.

I'll compute "current" once. When the search is not current, I'll call completion with empty results and URLError::Cancelled, since the header contract already says callers ignore the cancellation error. I prefer this to skipping the call, because completion is promised to run exactly once. The null-completion check moves to an early return. The header comment on searchAction needs updating to cover the overtaken case. A test should start two searches, deliver the first answer after the second begins, and assert that it arrives as Cancelled with no results and does not set hasResults_.